When a screen reader is started after the game, or when the accessibility bus answers slowly on a busy machine, the game's first window never announces itself. The title screen opens and the screen reader says nothing, so a blind player cannot tell the game is running or where focus is. The active window and its focused control should be announced as soon as a screen reader starts listening.

Right now installAccessibility only installs the interface factory, once. Qt decides that a screen reader is listening only after it asks the accessibility bus. If that answer arrives after the first window is already up and active, or if the screen reader itself starts later, the activation and focus events were sent while nobody was listening, and Qt does not send them again. Re-sending from each Screen when it is shown would not help, because the window is already active by then. What I need is to hear when accessibility turns on. QAccessible::ActivationObserver gives exactly that, so I add a small QObject-based observer, parented to qApp so it lives for the whole run, and remove it from its destructor.

When it is told that accessibility is active, I defer the work with a zero-delay single-shot timer so that Qt has finished turning on first. Then I send a state-change event marking the active window as active, and a Focus event for the focus widget, or for the window itself if nothing has focus. If there is no active window, nothing is sent. A test should turn accessibility on after a window is shown and check that both the activation and the focus events arrive, and that nothing goes out when no window is active.